The 64 KiB update benchmark's floor undercounts what a paced simulator actually costs. At a line speed the simulator charges time for each block frame the tool sends as well as for the ACK it returns. The floor counts only the ACK and the 25 ms read silence, so over_floor_pct looks worse than it is. The floor should include the block frames on the wire, and the reported wire time should cover both directions.

Right now BM_Update64KiB adds up blockFrameBytes and counts blocks from the frames the tool emits. It then sets floor to blocks times (kAckBytes * byteSeconds + kSilenceSeconds), and separately reports blockFrameBytes * byteSeconds as tool_frames_on_line_s. That split treats the tool's own frames as something a real line "would add", outside the floor. But the paced simulator charges both the block frame and the ACK at the configured speed. So the transfer time includes the frame bytes, the floor leaves them out, and over_floor_pct is inflated by exactly that missing term. The fix is to compute one wire quantity, (blockFrameBytes + blocks * kAckBytes) * byteSeconds, and set floor to wire plus blocks * kSilenceSeconds. I'll report wire as wire_s, replacing the old counter. Keeping the old counter beside a corrected floor would only invite double counting when someone reads the output.

When pace is 0, byteSeconds is presumably zero. In that case wire is zero and the floor falls back to pure silence per block, which still makes sense. The over_floor_pct guard for floor > 0 stays as it is. I'll update the header comment so it describes the new floor and wire_s. Anything downstream that reads tool_frames_on_line_s, such as scripts or saved baselines, probably needs a look, because that name goes away. A check worth pinning: at nonzero pace, transfer_s should sit just above floor_s. At zero pace, wire_s should be 0.